The translate layer's computed-settings lookup now reaches into the structure layer. It includes the structure header, answers NumFiles, ParNumber and NumIndexEntries itself, and calls into structure when a MatchName assignment succeeds. That couples two layers that should only meet at the engine, where the hooks are wired. The single large function also mixes paragraph, character, document-info and registry settings in one switch, which makes it hard to follow.

I want translate to stop depending on structure, with the engine combining the two. Every setting and every MatchName side effect must behave exactly as it does today.

Today ComputedValue in the translate file first tries PictureValue. It then handles the Bold-through-SubScript attribute range. After that one switch covers paragraph alignment and indents, eight document-info settings that each call a small info lambda, font and style names, text and background colours, font family, relative size, the format-registry indices and the .PMatch entry. It finally answers the three structure counts by calling structure::NumFiles, ParNumber and NumIndexEntries. AssignMatchName finds the .PMatch entry by exact name, forces the channel and current entry, and calls structure::MatchChanged before returning. Those four structure calls are the only reason this file includes the structure header.

The cause is a dependency pointing the wrong way. The engine already installs h.computedValue and h.assignMatchName as hooks, so the engine is the natural place to join the layers. I will give the structure side its own ComputedValue for the three counts, taking a const Engine. The engine's computedValue hook becomes a lambda that tries translate first and falls back to structure.

For MatchName, translate still has to decide which entry matched, but it should not know that structure cares. So AssignMatchName returns the matched index, or -1 when the value is empty or unknown. The engine hook then calls structure::MatchChanged only for an index of zero or above. The unknown-name path still reports MSG_INVALID_MATCHNAME before returning -1. An empty value still returns early with no message, as before. The ordering changes slightly: MatchChanged now runs after translate has set currentPMatch and stateChanged, not in the middle of the loop. It ran after those assignments before too, so this should not matter.

While I am moving the structure cases out, I will split the big switch into file-local helpers in an anonymous namespace: InfoValue, ParagraphValue, CharacterValue and RegistryValue. ComputedValue becomes a short-circuit chain that tries PictureValue first, then CharacterValue, ParagraphValue, InfoValue and RegistryValue. InfoValue replaces the eight repetitive cases with a small constexpr table of setting and kind pairs and a linear scan. The table has only eight entries, so that is fine. ParBackRGB no longer shares a case with BackRGB; each helper reads only its own format, par.background or chr.background. One local in the relative-size computation is named body but means the body size. I will rename it bodySize, because the font-family case just above already uses a bool called body. The split is safe because every index is handled by at most one helper, so the order of the chain only costs a little lookup time. PictureValue stays first, as it was.

Other things to update: the translate header comment and the AssignMatchName signature, the structure header declaring its new ComputedValue, and the engine constructor's hooks. I should also grep for any other callers of translate::AssignMatchName that relied on it notifying structure. Any such caller would now silently skip MatchChanged, so it needs a look.

Tests should pin down a few things. NumFiles, ParNumber and NumIndexEntries must still read correctly through the engine hook. Each info setting must map to the right InfoKind. ParBackRGB and BackRGB must read different sources and stay empty when the value is negative. Setting MatchName to a known style must still update the structure record's heading level. An unknown name must report the message and leave structure untouched. An empty name must do nothing at all.